The streaming-transform contract test runs only on a list of transforms that someone keeps by hand, with one include per header. A transform added to the catalog, such as FracDiff, gets no contract coverage unless someone remembers to add it to that list. I want the contract suite to run over every streaming transform in the catalog. Transforms that need special names or options keep their hand-written configuration, and every other one should be set up from its catalog description, so that a new transform cannot skip the pipeline promises without anyone noticing.

Today the contract suite is instantiated from subjects(), a hand-kept vector of Subject entries. Each entry holds a name, input and output names, read and produce counts, a factory, and sometimes a column order. To build them the file includes every feature, operator and scaler header one by one. Coverage is therefore whatever someone last typed in. FracDiff is a good example: it exists but has no entry, and nothing warns about that.

The catalog already has what I need. for_every_class visits each class, and Describe<T> gives reads, writes and options for each one. So I replace the long include list with catalog.hpp and build a catalog_subjects() that starts from subjects() and then appends a generated Subject for every class derived from StreamingTransform whose snapshot_tag has no hand-written entry yet. Keeping the hand list has two benefits. Entries that want distinct names or tuned options, like the extra "spare" outputs, stay as they are. And an override is easy: it is matched by the tag, so the tag has to equal the Subject name. I should check that the existing names such as "Lag" and "Ratio" really match their snapshot_tag strings, or those classes will be listed twice. The other way to do this is to write every transform by hand, which is the drift I am trying to remove.

For generated subjects I read D::reads as a ", "-separated list. A documented input called high, low, open or close maps to that bar column. Any other name takes the next unused column, and if more inputs remain than columns, the extra ones fall back to close. Outputs are "out" when writes is "1", and otherwise the listed names. To build the object I take the parameter types of T::create through a function-pointer trait and fill each argument from D::options[K]. A Names argument gets the inputs if the option is named "inputs" and the outputs otherwise. A size_t takes count_default or 5, a double takes number_default or 0.5, and an optional<double> takes number_default unchanged. A std::string gets the first input name. Any other argument type is a static_assert, so a new option kind fails to compile rather than guessing quietly. This assumes the options array lines up with create's parameters in order. I believe that holds, but a mismatch would only show up as a wrong value or a failed value(), so it needs a look.

FracDiff needs its own hand entry. With its default threshold the weight window would be longer than the 300-bar series, and the warm-up and window checks would never see it settle. So I give it d = 0.4, threshold 1e-3 and a 10,000 cap.

Edge cases to watch. A Describe whose writes is something other than "1" or a list must still parse cleanly. listed() has to cope with a string that has no comma. A create call that rejects the 5 or 0.5 fallback will throw from .value() when its factory runs, which is loud, and that is what I want. Repeated input names reuse or advance columns as described above.

Tests: the parameterized suite now gets one case per catalog transform, each named by its snapshot_tag. gtest requires unique names made of alphanumerics or underscores, so the tags must fit that. All existing contract checks run unchanged on the new cases, including allocation counting, column agreement, gap and invalid-bar handling. Transforms that fail them point to real defects, and those should be fixed rather than hidden by adding an override.